The reader that loads an input file and the decoder that interprets its bytes each keep their own copy of the byte rules: where a NUL ends the text, which byte-order marks mean UTF-16, and how large a file may be. The size limit and its MiB display also live in the text-file header, so code that only needs them, like the report grid, has to include that header. If one copy changes, the reader and the decoder can disagree about the same file. The reader and decoder should share one definition of these rules, and the size limit should be usable without the text-file header.

Today ReadTextFile decides from the first chunk whether a NUL ends the text. It calls a local IsUtf16Mark on the first two bytes, accepting "\xFF\xFE" or "\xFE\xFF", and scans for a NUL only when no such mark is there. It refuses the file when the size exceeds MaxTextFileSize, both before reading and again as the text grows. TLineReader cuts its text at the first NUL with find('\0'). The decoder has its own Utf8Mark, Utf16LEMark and Utf16BEMark constants. IsUtf8WithoutMark and the Cp1252 branch of DecodeInput each repeat the same cut at the NUL. So the rule "UTF-16 keeps its NULs, everything else ends at the first one" exists twice, written differently.

I will add one shared header of byte rules with UpToNul, NulEndsText and TooLargeToRead, and use it in both places. MaxTextFileSize and SizeInMiB move into a size-limits header, which the text-file header includes. I could make the decoder call the reader's IsUtf16Mark, or move it into the text-file header. That would still tie the decoder to file reading, and the limit would stay where the report code has to include the text-file header just to get SizeInMiB. A small neutral header avoids both. In the reader, the flag becomes nulEnds, true by default, so the memchr branch reads as what it means.

Edge cases. NulEndsText now receives the whole first chunk rather than two bytes, so it has to handle a chunk shorter than a mark itself. A one-byte first read must still be treated as NUL-ending. TooLargeToRead must keep the strict "greater than" comparison the old code used, so a file exactly at the limit still loads; that needs a check when I write it. In DecodeInput, NulOffset is now set only when UpToNul returns fewer bytes than it was given, which happens exactly when a NUL is present. The NUL byte stays appended in the reader, so the decoder can still report where it stood.

Other code needs a look. Anything that used MaxTextFileSize or SizeInMiB through the text-file header should still get them through its include of the size-limits header. Files that included the text-file header only for these can drop that include, as the report grid does. Tests should pin down that UTF-16 LE and BE files with embedded NULs are read in full, that a UTF-8 or Cp1252 file stops at its first NUL with the NUL kept and NulOffset set, and that a file at the limit loads while one byte over is refused as TooLarge.